The refusal for a model parameter value that is not a number or is out of range is worded separately in two front ends. The copies can drift, and the wording should be one. Also, setting a single value currently also judges how all the values go together, such as the ladder's order. That forces callers to recognise and skip "the ladder" problems by matching the message text. Each value should be checked alone, and the combined check should happen once, after all values are set.

Right now applySetting reads setting.values with readSeconds and checks it against info->admits. It builds its own "must be a number in ... not '...'" message, sets the value, and then returns modelParamProblem(params). The grid parameter check in the other file builds nearly the same message inline. The viewer's readSettings works around the ladder verdict by testing problem.rfind("the ladder", 0). Meanwhile applySettings keeps only the last problem, so an earlier refusal gets overwritten. I'll factor the read-and-range check into readParamValue(option, info, text, value), declared in the header that holds applySetting. It returns either the refusal or an empty string. Both applySetting and the grid check call it. The caller passes the option text, so the set path keeps "--set NAME must be…" and the grid path keeps its own option name.

applySetting then stops calling modelParamProblem, so the ModelParamCheck include leaves this file and moves to the viewer. There, applySettings returns the first refusal and only then runs modelParamProblem, and only when settings is non-empty. readSettings can drop the prefix match. Other callers of applySetting that relied on the ladder verdict still need a look. Tests should pin down the exact refusal text from both front ends, a ladder-order problem surfacing only after all values are set, and an early bad value not being masked by a later good one.